The install tab of the Kestrova wizard has no test that checks whether its controls can be used without a mouse or through a screen reader. A control with no accessible name, or one the Tab key skips, could slip in unnoticed. The page should be covered so that every control carries a name and every tabbable control is reached by keyboard.

TabInstallTest already covers behaviour of the page built by SynchronizedPage: mount table changes, the label's free-space text, the busy state, and the status area against the grid. It says nothing about accessibility. The target-choice steps and the result dialogs are getting the same kind of check at the same time, with helpers from ui/testing/Accessibility.h. I want the install tab covered by that same shared check rather than a page-specific assertion that would drift from the others.

The test builds the synchronized page and asserts two things. First, testing::UnnamedControls returns an empty QStringList, so a failure lists the unnamed controls by name. Second, testing::TabWalk equals testing::TabbableControls, so the Tab key reaches exactly the controls that should take focus, in the expected order. How the helpers pick their controls and how they order the walk still needs a look, because an order mismatch fails the check as surely as a missing control. The only other change here is the include.